The quick capture panel controller repeats itself. Scheduling a manual query resets the panel size in two separate branches, and speaking text trims and checks for blanks that the speech player should own. The logic should be simpler, with unchanged behaviour.

In scheduleManualQuery, both paths call resizePanel with empty strings and a default TranslationState. The blank path does it before returning, and the non-blank path does it before storing m_pendingManualQuery and starting the timer. Since every path resizes the same way, I can make one call right after stopping the timer and clearing the submitted flag. Resizing earlier in the blank case only moves it ahead of the QuickCaptureText::normalized check and m_lastSubmittedManualQuery.reset(), which probably has no effect on layout.

In speak, the controller trims the text and skips blank input before calling m_speech->speak. I want that rule in one place, the player. That only holds if the player really trims and ignores whitespace-only text, so I need to check the player first and add that guard there if it is missing. A test should pin that speak("   ") produces no speech, that padded text is spoken trimmed with englishVoiceLocale(), and that a blank query still resizes the panel without starting m_manualQueryTimer.